The transfer window tests repeat each other. One test presses Ctrl+W and Escape on the progress window, while another opens the same window from the Read command and cancels it with a mouse click. Two more tests both point at a port that cannot be opened, once through the test messenger and once through the desktop's message box. Each test builds its own window, so the suite does the same work twice. I want these folded into fewer tests that still check everything the old ones checked: shortcuts, caption, cancel-before-start, and the port-open failure report including the message box details.

There are two pairs of overlapping tests. ShortcutsBelongToThisProgramOnly checks that the Read and Write actions use Qt::ApplicationShortcut. It activates the window, presses Ctrl+W, checks that the progress window shows with the writing title, then presses Escape and checks that it hides. CancelBeforeStartSendsNothingAndCaptionFollowsTheCommand opens a pty and points the port at the slave side. It triggers Read, switches to Write, checks that the caption and transfer().direction() follow, clicks the cancel button, and then reads the master side to confirm nothing was sent. Both tests open the progress window and dismiss it before a transfer starts. The only real differences are how the window is opened and how it is dismissed.

I am merging these into one test that does both jobs. It opens the pty first, checks the shortcut context of both actions, and opens the window with Ctrl+R instead of triggering the action. So the keyboard path now runs in the same test that checks the reading caption. Triggering Write afterwards still proves that the caption always names what Start will do. Dismissing with Escape instead of the cancel button means the key path gets the stronger check: the master side must stay silent. The old shortcut test could only check visibility and the title, because it had no port. One thing drops out: this test no longer clicks the cancel button with the mouse. Before I settle on this, I need to check whether another test still covers that click. If nothing does, the Escape path and the button should at least reach the same cancel slot.

The second pair is PortThatCannotBeOpenedIsReportedAfterThePagesWereStored and MessageBoxKeepsTheTextAndExplainsInItsDetails. Both call usePort with the same nonexistent path. The first edits the option page, runs Write, and checks four things: kMsgOpenPortFailed is the only message, the progress window is hidden, the image changed and matches view().storedImage(), and the option tab stays current. The second sets the messenger to nullptr and catches the real QMessageBox with test::WhenModal to read its text and details. I am combining them into one test. It does the stored-pages checks first, then sets the messenger to nullptr and continues with the message box part on the same bad port. The message box half then needs no usePort call of its own.

The order matters in the combined failure test. The checks on messenger.texts() must come before setMessenger(nullptr), because after that nothing is recorded by the test messenger. The second run happens after the pages were already stored once. I should confirm that storing again, or the option page still being current, does not change what the box says. The box text should depend only on the port failure.

In the merged shortcut test, the key click must reach the window as the active window, so I keep both activateWindow and QApplication::setActiveWindow before the key press. Opening the pty before the shortcut is harmless, since the progress window only opens and does not start a transfer. The final read from the master, after qWait, still has to show zero bytes.

In the port dialog tests, EscapeKeepsTheOldPort goes away in the same cleanup. I still need to check whether Escape on that dialog is covered elsewhere. What the merged tests must keep pinning down is: ApplicationShortcut on both actions, the progress window opening from the keyboard, the caption following the latest command, Escape sending nothing, and the failure being reported once with the pages stored and a desktop box that carries the text and the details.